The core application state is one large object that every window, the operation panel, the panel workflow and the file-open queue take whole. The front end is handed that object and reaches back into it, so the GUI and the command-line tool cannot wire the core's news (progress, finished data sets, chain results) in their own order. The core should expose its concerns separately, and the front end should learn of news by listening rather than by holding the core. The simulator-based desktop test must build the application the same way the real program does.

This fixture wires a full desktop against the simulated bus. Today it hands the front end the whole status with SetApplicationStatus(&status_), gives the main form the same pointer, and builds PindleBaseForm, PanelWorkflow and FileOpenQueue from status_. It clears the connected device and asks whether a chain runs through status_. It also listens for OperationChainEnded on ApplicationStatus itself. Once the core is split into logger presence, record, progress and the operation chain, those calls no longer fit, and the fixture would drift from how main wires things.

I want the fixture to follow main closely. The front end listens to status_ first, so the windows show the core's news before anything else reacts. The main form gets both the status and the front end. The panel takes the parts it needs built from status_ and frontend_. The workflow takes presence, record and status. The file queue takes only the progress part. I could keep forwarding accessors on ApplicationStatus so the fixture barely changes. But then every caller still depends on the whole object, and the point is that each piece names only what it uses. So I call Presence().ClearConnectedDevice(), Chain().ChainRunning(), and connect to OperationChain::OperationChainEnded on Chain(). CheckDevicePresence and Protocol().ClearHardStatus() stay on status_ as before.

Data windows now open through main_form_.OpenDataWindow instead of the front end, and the callback takes a const DataSet&. Member order matters here. frontend_ is declared before status_, status_ before workflow_, and main_form_ before files_. That order lets the initialisers use status_'s parts and lets the files_ lambda refer to main_form_ safely. The other desktop harness and main need the same rewiring. The command-line session connects the progress and data-set signals to its front end by hand, so it gets the same listening order.

The test should still pin down the quiet end state after each scenario: no progress shown, no progress window, main form enabled, and no chain running, now read from the chain part. Chain results should still be collected, which checks that the signal moved with the chain and still fires once per chain.